The menu-bar setup helpers, addDocumentMenus and addEditMenu, reach for the process-wide FocusedDocument::shared() singleton. Callers such as the shell and tests cannot give the document menus and Edit menu a different focus tracker. These menus should act on whichever focused-document tracker their caller provides.

Today addDocumentMenus forwards to installDocumentMenus with the standard UserDefaults. DocumentMenus then reads FocusedDocument::shared() in its constructor, in perform, and in the changed connection. addEditMenu calls makeFocusedUndoActions(edit), which also grabs the shared instance internally. Because of that hidden global, a test cannot build two menu bars bound to separate trackers. I could keep shared() as a default argument, but that keeps the global as the easy path. Instead I'll thread a FocusedDocument& through addDocumentMenus, addEditMenu, installDocumentMenus, installEditMenu, makeFocusedUndoActions, DocumentMenus and ViewMenu. DocumentMenus will store it as m_focused.

The undo binding's lambda captures the reference, so the tracker must outlive the menus. That is probably true for the shell's instance, but tests need to own theirs for at least as long as the bar. Every call site of these functions needs updating, and the header comments should stop naming shared(). A test should build a menu bar against a local FocusedDocument and check that Undo and Redo, plus the folder items' enabling, follow that tracker and not the shared one.